With the "New Name used twice" filter on, every edit makes the dialog re-apply the whole filter, and the preview walks past hidden rows one at a time to find its neighbours. Large lists get slow. Editing a row should cost only what it changes. Rows whose New Name becomes shared or unique because another row changed must still show or hide correctly.

Today, ScheduleRowsShown's deferred callback calls ShowRows(m_rowsShown) whenever the filter is RowsShown::NewNameUsedTwice. It does this because an edit to one row can change whether another row's New Name is used twice. That is a pass over every row after every change. UpdatePreview has a similar cost: its shownNeighbour lambda steps from currentIndex().row() and asks IsRowShown for each row until it finds one. The model work in other files now keeps its counts as rows change. It also gives dataChanged for each changed row and for every row whose New Name became used once or twice because of another row. With that signal the list can probably settle those rows' visibility itself, so I drop the full re-apply and keep only UpdateCounts and UpdatePreview. I still need to check that the list really re-filters rows on dataChanged.

For the preview and ChooseForCurrentRow, I take the row from the list's SelectionMark rather than currentIndex().row(). The neighbours come from ShownRowBeside(current, ±1), so the list answers "next shown row" itself. The tests now index through List().model() rather than Model(). That probably means the view's model is no longer the same object, so view rows and record rows should not be mixed. Edge cases: with no selection, or no shown row beside the current one, Record has to yield nullptr. ChooseForCurrentRow already returns early on a null record. A test should check the filter on: editing one row's New Name so that another row's name stops being shared hides that other row. It should also check that the preview's selected row and neighbours follow the selection mark.